The pickers' goods and persons lists are rebuilt and re-sorted after any change to the data file. Another running copy's writes also count, even when nothing in the picked table changed. On large tables this makes a picker slow to open or reactivate after unrelated edits. The list should be rebuilt only when the table's codes or names actually differ from what it was made from.

Today readList keeps one ReadList for goods and one for persons. Each is stamped with store::dataVersion(). Any commit to the data file, by anyone, gives a new mark, so a mismatch rebuilds the PickList, re-sorts it with ui::sortOrder on the code column and recomputes the rank table. A change to an unrelated table, or a price edit in t3, costs a full rebuild. The store header now has KeptList, which compares the data version first. On a mismatch it compares the statement's stored rows as bytes against those the list was made from, and only then calls the maker. I move the version out of ReadList and key each list on "SELECT co, pn FROM t3/t1 ORDER BY id". The picker shows codes and names, so those are the columns whose change must rebuild it. Reading the raw bytes is far cheaper than building and sorting the list.

Edge cases I need to cover:
- If storedRows cannot read the statement, it returns none, and KeptList then remakes the list, so the list is never kept by mistake.
- The first use always makes the list.
- If PickList reads any column besides co and pn, I should check whether changes to it must also rebuild the list. That still needs a look.

A test should pin down three behaviours:
- An edit to another table, or to a t3 price, leaves the list unmade again.
- A changed code or name rebuilds the list and keeps byCode and rank consistent.
- Goods and persons keep separate lists.